Each unit's registration plan is built at run time, on the unit's first use. That means the calls, the action and result names, the namespace and item-name texts and the element class names are all worked out then, with heap texts. The names of contracts that share an XML name are found the same way, by sorting every contract declaration of the service into a static list.

All of this depends only on declarations known at build time, so the compiler should compute the plans of the cargo and fiscal units as constants. It should still be possible to plan a unit described at run time, with the same results.

Today UnitPlan has a constructor that plans a unit over a TypeCatalogue. It fills vectors of calls, result and return names, parameter namespaces and item names, and keeps the texts it writes in a soap::TextStore of its own. The namespace texts come from ParameterNamespaceText, which appends into a std::string. Element class names are resolved separately by ElementRegistrationName. On first call, that function builds a static vector, ServiceSharedContractXmlNames, by sorting the contract declarations from both the cargo and fiscal def files and collecting XML names that appear under more than one namespace. Each fiscal unit instance builds its plan in its constructor, so the first use of every unit pays for its own plan, and the first call of all also pays for the shared-name list.

Nothing in that work depends on run-time input, so I want the plans to be compile-time constants. The obstacle is the catalogue's interface. namespaceUri returns a const std::string&, which cannot be produced in a constant expression and kept. It has to return std::string_view, and describe and namespaceUri must be constexpr so the compiler can run them. That changes every caller of NamespaceUri that builds strings from it. The fiscal tests currently concatenate with "+" and copy-initialise std::string from it, so they will need an explicit std::string around the result.

UnitPlan itself then becomes a plain view. The unit and catalogue references stay, and each vector turns into a span of const elements that points into constant arrays. The element names move into the plan as well, as elementNames and elementExternalNames per element class of the calls. With that, ElementRegistrationName and the sorted shared-name list go away; the registration code reads the names from the plan, and UnitPlans.h decides which classes get them. I considered keeping the vectors and only caching the plan lazily, but that still allocates and still runs on first use. A constexpr-computed std::vector also cannot outlive the constant evaluation, so spans over arrays are the shape that works.

Run-time planning must not disappear, because a unit described at run time, such as one in a test, still needs a plan. I will add a class that owns its calls, a char buffer and the string_views into it, and exposes a UnitPlan over them. It should use the same planner and text layout as the constant plans so that the two agree. Its spans point into its own vectors, so copying it would leave the copy answering with the original's storage; copy is deleted. Moving a vector keeps its buffer, so move construction is fine. Move assignment is deleted, and UnitPlan's reference members would forbid it anyway.

The edge cases carry over into the constant planner. A primitive parameter gets an empty namespace text. An array gets ArrayItemName only when it names an item, which a fiscal StreamBody does not. A contract whose XML name is carried by another namespace anywhere in the service, cargo and fiscal together, must take its identifier as name with the XML name as external name. Both contracts of such a pair need this in every unit that registers them, or units that share a class would register it differently.

Elsewhere, the fiscal unit instance will hold a reference to its constant plan, and its Plan accessor and the test's plan function pointer will return a span instead of a vector reference. The cargo unit probably needs the same treatment. Tests should check several things. The constant plan of each unit should equal the plan made at run time for the same unit. Contracts sharing an XML name should still register by identifier. Lookups should still answer with the earliest unit's entry. The parameter namespace texts should still read "[Namespace=\"uri\"]" with the catalogue's URIs.